The main window has no visible controls for three options that sit under "Load OSM": "Areas too", "Exact categories" and "Details from OSM". Users cannot switch them from the window, and nothing explains what each one does. Each option should appear as an unchecked box by default, with a short line of explanation placed above the category list. Clicking a box or pressing Space on it should change the choice and reprocess the loaded data. A change made in the program's own state should show up in the box. Without this, users cannot reach options that change which categories they get.

The program's form model probably already holds these three choices. The test fixture reaches `program.f1.Check3.setValue` and `program.state.choices.exact` / `.details` directly, so the logic seems to be in place. What I need to add is the window side: three check boxes captioned "Areas too", "Exact categories" and "Details from OSM", plus an explanation label under each. I'll name the widgets the way the form names them (Check3 to Check5, and the labels as an indexed Label8 array), so the test can find them the same way it finds `List1(2)`. The layout code needs to place them under "Load OSM" and above the category list, and it probably needs a look so nothing overlaps.

Binding has to work in both directions. A user click or keyboard toggle must reach the form's handler, and that handler reprocesses the loaded file. When the model sets a value, the box must repaint as checked. I won't add a separate Qt-only flag. That would duplicate state the model already owns and could drift out of sync with it.

The test loads a small file with one plain cafe and one node tagged `disused:amenity=cafe` plus `shop=bakery`. By default only "cafe" is listed. After Check4 is clicked, the list should become "bakery" and "cafe", which shows the click reached the real handler and the work ran again. The test should also check each caption, that every box is visible and unchecked at start, and that each label is visible, not empty, and above `List1(2)`. Pressing Space on Check5 should set `choices.details`. Setting Check3 through the model should end with the box checked. Waits use `qWaitFor`, because the processing and the repaint may happen asynchronously.